The Pulse and Strobe Control entries in the options dialog table have no dialog behind them, so choosing them opens nothing. Both are wanted so operators can set pulse and strobe timing, including numeric time fields with sliders, like the other option dialogs.

Today the table in OptionDialogRows lists Pulse (32803) and Strobe Control (32808) with their icons and "Initializing … Wait please" messages, but their factory slot is an empty {}. The neighbouring rows for Exposure, Pattern and Trigger already supply lambdas that build their dialogs from a DialogEnv and parent. So the fix is to add CDlgPulse and CDlgStrobeCtrl, include their headers, and fill the two slots with the same make_unique lambda form. I am not adding a special launch path, because the table is where the app already looks for dialogs.

These dialogs need time values typed into a numeric control, with a logarithmic slider beside it whose maximum follows FrameTime. ParamNumber cannot do that, so I am adding ParamNumeric alongside it. It truncates the value to an integer and clamps it to the range. It skips the write when the value has not changed, such as on a focus loss. It also keeps the control and the slider in step with each other. A test should pin down the slider range and positions, and that typed values and slider drags write the same value. It should also check that a slider position one past the maximum writes the maximum.